When an exec record won't decode today, because it was cut short by a crash, a full disk or a killed copy, or broken in its middle, the dump prints only the refusal and nothing of the record. Often the job, the uuid, some console lines and output files are still whole before the fault, and they are what someone investigating needs. I want a `--salvage` option for KIND `exec`. With it, the whole part of such a record is written in text or JSON, followed by where the cut is. The error on stderr and the exit status stay as they are now.

Right now `write_one` reads the whole file and calls `decode(s.kind, bytes)`. On failure it keeps the refusal and an `other_kind_hint`, and nothing goes to `out`. Afterward, `refused` turns the refusal into a `file_fault` carrying the text, the message, the offset and the path. For exec input the runner then writes a failure line in JSON mode, because only `der` listings end with their own error line. So a broken record produces its error and nothing else, even though a salvaging decoder, `quarvel::asn::salvage_exec`, can recover the parts that are still whole.

I'll add a small `write_salvage` next to `write_value`. When `s.salvage` is set and decoding fails, it writes the salvaged record and then the place of the fault. In JSON it goes through `write_json` with the fault's offset and path, so the "cut" member sits inside the record's object. When several files are named, it is wrapped in `{"file":…,"value":…}` the same way a normal value is. In text it writes `salvage_summary(record)` and then a line "cut " plus `where(...)`. I build a `decode_error` from the refusal's offset and path only so the place is worded the same way other errors word it, rather than formatting it by hand. The refusal is still returned, so stderr and status 124 don't change. That's why I don't turn salvage into a success path.

The JSON table must stay one line per FILE. Since a salvaged FILE already has its line, `file_fault` gets a `salvaged` flag. `write_one` sets it from `s.salvage`, and the runner skips `write_failure_line` when it's set, except on read faults, which never reach decoding. The other constructors (`read_fault`, `contents_fault`, `refused`) pass false explicitly. `main` has to reject `--salvage` unless KIND is exec and `--reencode` and `--framed` are absent, because framed and reencode output go through other paths. The manual also gets an example. While I'm at it, I'll move the `summary.hpp` include up beside `hint.hpp`.

Tests should cover these cases. A truncated exec record with `--salvage` in text mode shows the whole parts and then "cut at offset … (…)". In JSON, with several files, there is exactly one line per FILE and no extra failure line for the salvaged one. Stderr and the 124 status are the same as without the flag. A record that decodes prints identically with or without the flag. The option is refused for der, with `--framed`, and with `--reencode`.